Several write statements report the wrong table. In T-SQL, `UPDATE t SET ... FROM tab1 t JOIN ...` reports a table named `t` as the target, but `t` is only an alias for `tab1`. ClickHouse's `CREATE MATERIALIZED VIEW v TO t AS SELECT ...` is reported as defining `v`, but its rows are written into `t`. RENAME commands ignore a dialect's rule that table names are case-sensitive. Columns renamed to an INSERT's target column list still show the select's original name. Each of these should report the table and column actually written, named as the dialect specifies.

`open_target` takes the UPDATE's `this_` table as the target, records its `table_name`, and pushes it as a written source. In T-SQL, that `this_` can be a bare name that is really the alias of a table in the UPDATE's FROM or joins. Today we report a table called `t` that doesn't exist, and `tab1` only shows up as something read. I'll add a helper, `from_alias`, that runs only for `kind::Update`. It only considers a target that is an unqualified name with no db, catalog or alias of its own. It looks for a Table node whose alias matches that name, using `same_name`, in the first FROM source and its joins, in the extra `From.expressions` entries and their joins, and in the UPDATE's own `joins`. Requiring an unqualified, unaliased target keeps a real `dbo.t` or `t AS x` from being captured. If the helper finds a match, the target becomes that table's name and I return right away without pushing a written source. The FROM table is added as a source when FROM is walked, so pushing it here as well would probably list it twice.

For ClickHouse, `create` already calls `fill_target` for the view's query. After that I'll read `properties.expressions` for a `ToTableProperty` whose `this_` is a Table. If one is present, the target becomes that table and the effect becomes `effect::write`. `statement` currently overwrites the effect with `effect::define` unconditionally after `create`. I'll change it to set `define` only when the effect is still `effect::none`, so the write survives. Plain CREATE keeps `define` as before.

`fill_target` renames outputs to the INSERT or CREATE column list and clears `literal_name`. It leaves `o.shown` untouched, though. That field probably holds the form the name takes in the query text, so the old select expression's form would still be reported under the new name. I'll reset it to `{}` together with the rename.

In `rename_command`, names are split into parts and normalised with keep-case only for qualified names when `qualified_tables_case_sensitive` is set. Elsewhere, `table_name` and `name_of` are gaining a `tables_case_sensitive` rule, and RENAME has to follow it too. Otherwise `RENAME a TO B` would fold names that every other statement keeps as written. Keep-case therefore becomes `tables_case_sensitive` or the existing qualified condition.

The statement-level `untraced` call is part of the same effort as the FROM, Join and MatchRecognize calls in the other file. Once the switch has run, I call `untraced(root, k, s.all)` so that anything in the statement node that isn't traced gets recorded in the statement's lineage. I add the same call with `kind::When` in `merge_branch`, so each MERGE branch is covered. What `untraced` decides internally is still worth checking before relying on it here. The call goes before the `has_target` check, so even statements without a target get it.

Tests should cover the following. T-SQL `UPDATE t SET a = b.x FROM tab1 t JOIN tab2 b ON ...` should report `tab1` as the written table, with `tab1` read only once. An UPDATE whose target is qualified or aliased should stay unchanged. A ClickHouse materialized view with TO should report `t` with effect write, while one without TO should still report define on the view. A RENAME in a dialect with case-sensitive tables should keep mixed-case names unchanged. In an INSERT with a column list, the output's shown name should be the target column.